When HTML from a feed is turned into plain text, block-level tags vanish without leaving anything in their place. Text that a browser would show on separate lines runs together. "Read the minutes.</p><p>Work is expected" comes out as "minutes.Work", and list items or table cells merge into a single word. Dropping a block element such as a paragraph, line break, list item, heading, div or table cell should leave a space. Dropping an inline element such as b or span should still leave nothing, so summaries and titles read the way they look in a browser.

Today simpleHtmlText drops every tag it accepts and writes nothing in its place. That is right for inline tags: "w<b>o</b>r" has to stay "word". It is wrong for tags that end a line. The output is later collapsed to single spaces, as the "unicode spaces" row shows with "a b". Adding one space per block tag therefore costs nothing, and a run of closing and opening tags still yields one space.

I'll add a sorted, case-insensitive lookup of block tag names, with the same shape as isPlainTag: lowercase into a small buffer, then binary_search. After a tag is consumed, a block name appends a space. A boolean check is enough, and it suits the structure, because the same path serves closing tags, self-closing br/, and uppercase BR. The list also has to carry table and form tags. Those are not plain tags, so on the strict read they fall back to the full parser, but the lenient read that drops every tag does reach them. I also need to make sure the full parser's output agrees, since the plain() rows compare the two paths. That probably needs a look on its side for block elements such as li and td, which were never plain.

Some edge cases matter. A name over 10 characters can't be a block tag, and it must be rejected before the fixed buffer is filled. Stray end tags like "x</p>y" and unclosed li runs still have to split words. Leading and trailing spaces from "<ul><li>" must get trimmed away.

For tests, the text rows should pin paragraphs, br in both forms, list items, heading plus div, and table cells, each giving space-separated words. An inline row should show that no space is added. The agreement cases get "a<li>b<li>c", "x</p>y", nested div/p, "a<BR>b", and an unknown x tag beside an h1. The random mixes should also draw li, div and h2, so the fast path and the full parser are compared on block tags too.